Word counting only knows the letter rule today, and three cases give poor rows. Full-width Latin and Arabic or Hebrew presentation forms count apart from their normal spellings. Chinese, Japanese and Thai text has no blanks between words, so a whole sentence comes out as one word. Inflected forms such as "cats" and "cat" each get their own row. Users want optional handling for all three: fold compatibility forms, cut dictionary words, and group the forms of one stem. Each option should be off by default, and the results should match under both counting methods, per file and over all files.

The counting test harness builds its pass inputs in `Run`. It sets the letter rule and turns the stop-word list into keys with `StopWordKeys(stopWords, letters)`. It then calls `SortingText` for the text method or the database path otherwise. Test rows come from `AddWordsCase`, which loops over `kMethods` and adds one row per method. There is no way to give a case word options, so the new compatibility, segmentation and stemming behaviour in the counting code has no coverage.

`PassInputs` now carries a `WordOptions`, so the harness needs its own copy. I'll add a `words` member to `Run` and copy it into `in.words`. The stop-word keys must also be built with those options, so `StopWordKeys` takes `words` as a third argument. Without that, a common word written in full-width letters would not fold to the key that the counted words fold to, and it would never be left out. The "compatibility forms in common words" case checks exactly this. The full-width stop word "ａnd" has to remove "AND", "and" and "ＡＮＤ" while letter case is kept.

Rather than add one more parameter to every existing `AddWordsCase` call, I'll add `AddFormsCase`, which takes a `WordOptions`. `AddWordsCase` then delegates to it with `{}`. Existing cases stay untouched and keep running with everything off, which is the default the header promises. The data table gets a `words` column at the end. `pass()` fetches it and sets `run.words`. `QTest::addColumn<WordOptions>` needs the type known to the meta-type system. `WordOptions` has a defaulted `operator==`, but whether it is declared as a meta-type still needs a look.

For compatibility folding, I'll mix scripts in one text. An Arabic word spelled with presentation forms sits beside its plain spelling, a wide Hebrew alef beside the normal one, and full-width "Ａｂｃ" beside "abc". A full-width apostrophe inside "don't" should vanish like the ASCII apostrophe does. A second case keeps letter case, so "ＡＢＣ" and "ABC" join without being lowered. This shows that NFKC applies even when case folding does not.

For segmentation, one text holds Chinese 我们是学生, a Japanese sentence and a Thai phrase that repeats one word. The repeated Thai word must count 2, and the Latin "Unicode" must split from the Chinese that follows it. A companion case shows that languages with blanks are unchanged. It uses a diaeresis, an apostrophe and a hyphen, Cyrillic, Hebrew, and "x" with a combining acute before "y", which must stay one word. `MayBreak` sends such runs past the iterator, and the mark has to stay in the word.

For stemming, I'll use the English stemmer. Analyse, analysed, analyses, analysing and Analysed should become one row shown as "analysed", the most frequent spelling once case is folded, with count 5. "the" is a stop word, so one word is stopped. With case kept and every spelling appearing once, the tie goes to the smallest spelling. That should be "Analysed", which sorts before the lowercase forms. Per file, "runs run" in one document should give "run 2", the smaller of the two tied spellings. The other document keeps "running 1", which shows that grouping happens inside each file.